Image detection works only on bytes already held in memory. Callers that have a path on disk must read the whole file into a string first. Checking a file directly should be possible, and it should judge by the content, not by the file's extension.

Today `is_picture` takes a `std::string` of bytes, wraps it in a `QByteArray` and a read-only `QBuffer`, and hands that buffer to a `QImageReader`. It counts as a picture only if `read` succeeds and the resulting `QImage` is not null. A caller with a file path probably has to load the whole file into memory just to ask that question, and that is wasteful for large files. I'm adding a path-based sibling, `is_picture_file`, that builds the `QImageReader` from `QString::fromStdString(path)` and keeps the same read-and-not-null test, so the two functions agree on what counts as a picture.

By default a path-constructed reader may pick the format from the file's suffix, so a mislabelled file could be judged wrongly. I call `setDecideFormatFromContent(true)` so the bytes win, the same as in the buffer version. A header declaring the new function probably needs updating. Tests should cover three cases: a real image with a wrong extension is accepted, a text file named `.png` is rejected, and a missing path returns false.